Building an export table from a large archive is slow, both while it loads the records and while it writes out the rows. Today the records are held as a list of separate blocks of a few megabytes each. Reading from them means many page faults and address-translation misses, and sorting rows by a text key builds and compares full strings. Large exports should load and sort noticeably faster. Small archives should behave just as they do now.

Right now ExportTable keeps the records in m_blocks, a vector of QByteArray filled by readRange, with about 4 MiB per block and m_perBlock records in each. Finding a record means dividing to pick a block. The memory is ordinary heap in small pages. Writing rows jumps from field to field of each record, so it touches many pages and misses the TLB often, and the fill faults on every small page. I want all records in one contiguous region, reached through a RecordMemory held by a shared_ptr to const. Copies of the table can then share it without copying bytes. Large archives get an mmap with MADV_HUGEPAGE, aligned to 2 MiB. Anything under two large pages keeps ordinary new[]. For this to work, ArchiveFile needs a readRange overload that writes into caller memory, with the range check split out. The old block bookkeeping goes away, and resetRows drops the shared pointer.

For sorting, the existing sortRowsByKeys takes QString keys. A ShortKey packs up to eight folded UTF-16 units into two quint64 values whose numeric order matches the text order, so a large sort never compares text. Shorter texts are padded with zeros, which is why a text containing a zero unit can't be packed, and of() has to return nothing for it. The row shuffle is shared through reorderRows. Tests should check that ShortKey order matches the fold order for prefixes and for lengths up to eight. They should also check that of() rejects texts longer than eight units and texts containing a zero unit, and that archives on either side of the large-page threshold read back every record intact.